The app has no notion of a jump host. Hosts reachable only through a bastion can't be reached from the form: Connect, Send SSH Key and Test Keys all go straight to the target, and Write Config drops any ProxyJump. When reading saved entries back from the ssh config, ProxyJump is ignored. I want a jump-host field that these actions honour and that round-trips through the config. It should read ProxyJump the way ssh itself does, and it should refuse values that ssh would not pass on as typed.

Today the saved-host reader gives each alias its hostname, user and port and nothing else, so a ProxyJump line is ignored. The test's `rows` helper joins those three fields with `|`, which is why every expected row looks like "gateway|alice|922". I'm adding a `jumpHost` field to `AliasSettings`. To keep every existing row unchanged, `rows` appends `|jumpHost` only when that field is non-empty.

The reader has to follow ssh's rules, so the new test rows pin those down. A chained value such as "jo@b:2222,c" comes back as written. The first ProxyJump wins across Host blocks, the same as other keywords. "none" counts as no jump host, and it still blocks a later `Host *` default. A ProxyCommand that comes first hides a later ProxyJump, because ssh uses whichever of the two it meets first.

Other places need the field too. The form carries the value and rejects anything that isn't plain host characters and commas. Connect and Test Keys pass it with -J. Send SSH Key can't do that, since ssh-copy-id has no -J, so it passes the value as -o ProxyJump=, which ssh-copy-id hands on to ssh. Finally, `hostEntryText` writes the ProxyJump line bare rather than quoted, because ssh takes the raw rest of that line as the value.